The test harness that launches the proxy as a child process cannot start it the way systemd would. It passes the test's own environment through unchanged, so a test run under systemd leaks its NOTIFY_SOCKET, watchdog and listen variables into the child. It also has no means to add environment entries or to hand over pre-opened sockets. We want tests to launch the proxy with extra environment variables and with inherited listening descriptors, delivered as 3, 4, … along with correct LISTEN_FDS and LISTEN_PID. That lets the socket-activation and notify paths be exercised end to end.

Today ProxyProcess spawns the proxy executable directly with posix_spawn. It dups the stdout and stderr pipe ends into place and passes `environ` as it is. There is no second parameter, so a test has no way to shape what the child inherits beyond its arguments. Because the whole environment is copied, running the suite under a systemd unit would give the child the runner's NOTIFY_SOCKET and any LISTEN_* or WATCHDOG_* variables. The proxy would then talk to the wrong manager or try to adopt descriptors that are not meant for it.

I'll add a launch description as an optional second argument, defaulting to empty so existing callers are unaffected. It carries extra "NAME=VALUE" entries and a list of descriptors to hand over. I build the child environment by copying `environ` while dropping anything that starts with NOTIFY_SOCKET=, WATCHDOG_ or LISTEN_. Then I append the requested entries and, only when descriptors are given, LISTEN_FDS with their count.

The descriptors must land on 3, 4, … in the child. Plain dup2 file actions can collide: if a caller passes fd 4 as the first entry and fd 3 as the second, the first dup2 overwrites 3 before it is read. So I first park each descriptor with F_DUPFD_CLOEXEC at 100 or above. Then I dup2 from the parked copies and close them in the parent after the spawn. The parked copies are close-on-exec, and dup2 clears that flag on the target, so only 3, 4, … survive. The pipes are already O_CLOEXEC. One possible overlap remains: a pipe end could sit at 3 or 4 and be overwritten by a listen dup2, since the stdout/stderr dup2s run first. That ordering makes it harmless.

LISTEN_PID is the awkward part. posix_spawn doesn't tell me the pid until it returns, and the environment is fixed by then. Forking by hand to set it would lose the simplicity of posix_spawn. Instead, when descriptors are handed over, I run /bin/sh -c with LISTEN_PID=$$ exec "$0" "$@", passing the executable as $0 and the args after it. The shell exports its own pid and execs the proxy in place, so the pid matches. Without descriptors I keep the direct launch, so ordinary tests don't pick up a shell. If fcntl fails I throw, much as the pipe failure does. The parked fds and the file actions are not cleaned up on that path, which is tolerable in a test helper.

Tests should pin down a few things. A proxy given a pre-bound UDP socket actually serves on it, which ties in with the new UdpListener::adopt path. The child does not see the runner's NOTIFY_SOCKET unless one is passed explicitly. Handing over several descriptors in reversed numeric order still maps them correctly.